Balloon notifications from the tray always go through the tray host itself, even when the desktop session offers a notification service. When that service exists, balloons should be sent to it while the tray icons stay with the current host. This lets notifications look native. There should be a single start-up call that switches this on and reports whether a service was found.

Right now DesktopNotifications::Connect can wrap a TrayHost and return a DesktopNotifications that forwards to it. Nothing installs that wrapper as the active host, though, so callers never get the session's notification service. I'm adding a free function for start-up code to call. It connects using CurrentTrayHost() and, on success, installs the result with SetTrayHost. Wrapping the current host is what keeps the icons where they are. The DesktopNotifications object needs a long-lived owner because SetTrayHost only gets a raw pointer, so I keep it in a function-local static unique_ptr.

If the function is called a second time after a successful connect, it returns true without wrapping the wrapper again. After a failed connect, a later call simply tries again. The header comment says to call it once at start-up. The function is not guarded for concurrent first calls, which is probably fine for start-up use. A test should check two things. When Connect succeeds, the current tray host becomes the wrapper and the function returns true. When no service exists, the host is left unchanged and the function returns false.